The module stage of a render runs entirely on one thread, even for a stereo swell when helper threads are allowed. The freeze step also keeps a float gain for every sample, which is a lot of memory for a long swell. I want stereo swells to get through the modules faster, one channel per thread. The output must stay bit-identical to a single-threaded render, and calling the render off must still stop it promptly. The command-line renderer should also accept an `order` key, so a module order can be tried the same way it is stored.

Right now the render pipeline walks `s.moduleOrder` inline. Slot 0 runs the riser, the swell curve and the normalisation to 0.9, and when freeze is on it computes the freeze envelope there. Slots 1 to 5 run saturation, sweep, modulation, tremolo and gate. Slot 6 applies the envelope, computing it first if slot 0 did not. `computeFreezeEnvelope` returns a `std::vector<float>` with one gain per sample, and `applyEnvelope` multiplies that into the buffer. All of this happens on the calling thread.

To give each channel its own thread, I am moving the loop into one call in the swell modules, `applySwellModules`, which takes the settings and the check. Most modules work on each channel alone. The places where a value needs both channels are the peak normalisation and the freeze measurement, which is taken over every channel. The two channel threads meet only there. I would rather not keep one per-sample gain vector that both threads read. Instead the envelope becomes a small `FreezeEnvelope` that holds the covered length, the block size (30 ms per the header comment) and one double gain per block. `applyFreezeEnvelope` draws a straight line between block centres as it multiplies, so each thread can apply its own channel without sharing a large array. An empty `gains` still signals that the work was called off. The render pipeline then shrinks to one call followed by its existing `cancelled()` check.

Bit-identity is the hard constraint, and tremolo is the module most at risk. Its cosine is produced by a `SineSequence` recurrence counted back from the end of the swell. If a piece of work restarts the recurrence part-way through, rounding drifts and the result is no longer equal to a single thread's. So the test I am adding renders 50001 samples across three channels. That length is not a whole number of the sequence's stretches, and with three channels some pieces begin part-way into one. The test then rebuilds the expected gain at every sample from a single `SineSequence` started at `(n-1)/period + 0.25` with step `-1/period`. It requires exact float equality everywhere: zero differing samples, not a tolerance.

The existing freeze tests index a per-sample vector. I will keep their assertions and read the gains back through a helper. It builds the envelope, applies it to a one-channel buffer of ones and returns those samples. That means the tests now check what the apply step really produces, including the interpolation. The checks still require exactly 1.0 everywhere for hold 0 and for a silent swell. For the rising swell they expect about 16 at 24000 and exactly 1.0 at the end. For the two-block case they expect 16 at the front and about 8.5 at the block boundary for each rate. Because ones times a gain is just the gain rounded to float, these comparisons keep their meaning.

The cancellation suite has to cover the new split. Its freeze case becomes compute plus apply, both handed the same check, and the work figure it pairs with the case goes from one and a half to two times `signalSamples`. The threaded test that raises the cancel flag from another thread after a number of yields is useful beyond renders. I am lifting it into a test helper, `raiseFlagDuring`, so later tests can call off the module stage the same way. Whether helper threads leave nothing waiting when the flag rises mid-module still needs its own look once the threading is written.

Finally, the bench renderer gets an `order` key that feeds `parseModuleOrder`. That way a non-default order can be rendered from the command line and compared single- against multi-threaded. Edge cases to keep in mind are a mono swell or a check that disallows helpers, which should take the one-thread path. Freeze in slot 6 without slot 0 measuring first must still compute the envelope itself.